The link control layer depends on the application's whole program settings object. It keeps a reference to it from construction and reads it again each time the link opens. It decodes a raw numeric ComMode into serial or TCP, and it reads the raw-input log flag as an integer. Tests that only want to open a link must build a full program settings object and set app-level fields like comMode and virtualComPort. The link should instead be opened with its own small description of the connection, handed over at open time. That removes the link layer's dependency on the app settings header.

Today LinkControl is built with a LinkHost and a const reference to ProgramSettings. InitCommunication(quiet) reads that reference on every call. It maps comMode to LinkType through a private kComModeTcp constant, converts communicationLogRawInput to a bool, and passes virtualComPort and baudrate to the serial port. LinkSettingsComplete works on ProgramSettings too. So the link header has to include the app settings header, and the link learns about the app's numeric encoding of the mode. I want the link to take a LinkSettings value that carries the type as a LinkType, plus portName, baudrate, tcpAddress, tcpPort and logRawInput. I also want the caller to pass it into InitCommunication.

I could keep a stored reference and only change its type. That would still tie the link's lifetime to a caller-owned object. It would also leave the question of who updates it before reopening. I'd rather copy the settings into a member on each InitCommunication. The constructor then takes only the host and becomes explicit. One edge case matters. ReopenQuietly, which the USB follower calls when the port comes back, must reopen with the settings of the last open. Because InitCommunication assigns settings_ = settings, I pass a temporary copy of settings_ rather than settings_ itself, which avoids self-assignment from an aliasing reference. LinkSettingsComplete moves to the new type. Its declaration leaves this header, probably into the new LinkSettings header. Callers such as the host that opens the link now have to convert ProgramSettings into LinkSettings, and the engine appears to take its own EngineSettings. Those places still need a look.

In the tests, the fixture holds a LinkSettings and builds LinkControl with only the host. Each open passes the settings explicitly. The serial open-failure test sets type to Serial and portName to the bad port. It should keep pinning that a failed open starts no threads and no timers, and shows the error box only when not quiet. Reopening an open link should still log a complete close before the new init.